The test for walking entries over a damaged page does not check what it claims. Its comment says the records lost on the damaged page form one run of numbers, but the sum it compares always comes out right once the first number is 1 and the last is 600. Records out of order, repeated, or missing in several places would all pass. The check should really require that the numbers rise, that none repeats, and that exactly one gap exists. The number-parsing cases and the entry setup also want tidying so each rule is tested once and reads clearly.

At the end of the damaged-page test, `eintraegeDurchlaufen` reads the numbers of the entries it can reach into `gelesen`. The test then adds up `gelesen[i] - gelesen[i - 1] - 1` over neighbouring pairs into `luecke` and requires it to equal `600 - gelesen.size()`. That sum telescopes: it is always last minus first minus (count minus one). With first 1 and last 600, which the same condition already requires, it equals 600 minus the count no matter what lies between. So the comment's claim, one run of missing records, is never tested. A walk that returned entries twice, out of order, or with holes in several places would still pass, as long as more than 500 came back.

I want a count that cannot cancel itself out. I walk the pairs and count jumps. A step that does not go up, meaning a repeat or a step backwards, adds 99, so it can never be hidden among legitimate jumps. A step of more than one adds 1, and a step of exactly one adds nothing. Then I require `spruenge == 1` together with the existing conditions: more than 500 read, first 1, last 600. That states in order, each once, one contiguous hole. I keep the size bound because it still shows that only about one page is lost, not a large part of the table. The failure message should report the jump count next to the number read, so a failing run shows whether order or gaps broke.

One edge case: if the damaged page held no records at all, there would be zero jumps and the test would fail. But the test expects `Beschaedigt` as the error, so a page really is lost, and with 600 entries of this size a lost page holds records. One jump is the honest expectation.

The number-parsing table has two rows that test the same rule, that whitespace inside a number is skipped: " 1 2" with blanks and "\t3\n1" with a tab and a newline. I merge them into one row, " 1\t2\n3", which has a leading blank, a tab and a newline and expects 123.0 and 123. Nothing is lost, and the rule reads as one case.

In the random-entries test, the trailing `{}` in each `Eintraege` element only value-initialises the last member, which aggregate initialisation does anyway when the member is left out. So I drop it and put the arguments on fewer lines. The random sequence and the values stay the same, because the calls to `zufall` keep their order. The related test files get similar tidying, with file writing going through a shared `schreiben` helper, but this file needs only these three changes.